The child-process plugin reports failures through the framework's own result type, which only carries a message string. The rest of the project uses the common result type with error categories. Today callers such as the desktop runtime launcher have to unwrap the text and rebuild a common error by hand, and any error category is lost on the way. Make the plugin's public operations return the common result and status types directly: spawning a command, killing a child, and resolving a sidecar. Callers can then pass these errors through unchanged or add context to them, and the errors stay consistent with the rest of the codebase.

At present `makePipe`, `ChildHandle::kill`, `ChildCommand::spawn` and `ChildProcessPlugin::sidecar` all return the framework-level `Result`/`Status`. Their failures are built as `Error{...}` from a string and their successes as `Ok()`. When one step depends on another, for example `spawn` on `makePipe` or `sidecar` on `resourceDir`, the code copies the inner error into a fresh `Error{x.error()}`. The header pulls in `framework/result.h`. The launcher then has a `stepFailed` helper that takes those strings and turns them into `common::Internal`. So every plugin error ends up as an internal error with a prefix glued onto the text.

I want the plugin's signatures to use `common::Result` and `common::Status`, and the header to include `common/result.h` in place of the framework one. Each failure site then needs a category. Pipe creation, the kill syscall, the "already ended" case, exec failure and the spawner's own message are all process and OS trouble, not bad input, so `common::Internal` fits them. A finer split is possible: "already ended" could arguably be a precondition error. But that would quietly change behaviour for callers. I keep every one of them as Internal, which matches what the launcher already produced.

Where one step forwards another's failure, I return `x.error()` directly instead of rewrapping it. That only works if `resourceDir()` already returns a common result. `sidecar` depends on that, and the launcher's use of `app.resourceDir()` and `app.appDataDir()` as `common::Result` suggests it does. I still need to check that it compiles against the real declaration. Passing the error through keeps whatever category the source chose, which is the whole point. Wrapping it in a new Internal would throw that category away.

Other code has to follow. In the launcher, `stepFailed` goes away in favour of `error().wrap(prefix)` on the returned common error, and its local variables change type. The updater's `startTar`, `checkListing` and `clearSpecialBits` make the same move off the framework result, with FileSystem and InvalidArgument where those fit better. I should search for any other callers of `kill()`, `spawn()` or `sidecar()` that compare against the old type or read `.error()` as a string, since those now get a common error object. If nothing else uses `framework/result.h`, it may be removable later, but that needs a look first.

Tests should pin down several things. A spawn of a missing program fails with the "cannot start <program>: ..." text and the Internal category. Calling `kill()` after the child has been reaped gives an Internal error with "the process has already ended". A successful kill returns ok. `sidecar` forwards a `resourceDir` failure with its original category intact. On the launcher side, a failed spawn surfaces as an error whose message starts with "start runtime failed: ", so the wrapping keeps the prefix text the old helper produced.